The IO96B power and RPI tests leave several branches unchecked. For the power side, only the input-terminal lookup is tested against a port of another kind; the output-terminal lookup is never checked for answering "none" on a foreign port or a real GID on its own port. For output enables, nothing shows that a DDIO output enable reached through a non-inverting delay chain gets a 0 bit, or that unconnected enables write no bit. I want tests that pin these behaviours down, so that a later refactor cannot quietly get them wrong.

The test a_block_of_none_or_another_port_kind_answers_none checks the input-terminal side in both directions. tbx_ioss_io96b_power_iterm_gid answers none for the `other` port (index 7) and something real for the `data` port (index 9). For the output-terminal side, the only check on tbx_ioss_io96b_power_oterm_gid is the internal error raised when the chip has no device. So the oterm path has no test for whether it tells its own port apart from a foreign one. If that filter broke, it would probably return a GID for any loaded port and nothing would catch it.

To close that gap I'll take a second loaded terminal on the same obuf, at index 115, next to the existing `out` at 114. With the same block and record, I'll expect none for the first and something other than none for the second. This mirrors the iterm pair just above it. Reusing the fixture's block and record means the only variable is the port itself, so a failure points straight at the port-kind check. I'd rather do that than build a separate test with its own setup.

The DDIO test, a_ddio_output_enables_bit_counts_the_inversions_on_its_way_to_..., has a direct enable giving "direct.22=0" and one wired through an inverted link into an OE_DELAY_CHAIN giving "delayed.22=1". Those two cases cannot distinguish "counts inversions" from "sets 1 whenever a delay chain is in the way". A third atom fixes that. "plain" is a DDIO_OE driven at 22 that goes through its own delay chain on a non-inverted wire from port 3 to 82 and ends at an EREG_DOUT buffer, like the others. It should come out as "plain.22=0". Adding it to the same record keeps the ordering check meaningful: the bits should appear in record order, direct, delayed, plain.

The test the_other_enables_and_register_inputs_get_their_bits already shows that an unconnected register input (ddio_in at 74) yields no bit. It says nothing about enables that have no connection at all. I'll add a PSEUDO_DIFF_OUT with only an unconnected input at 850, and a DDIO_OE with only an unconnected input at 22. Neither is wired to a buffer, and I'll leave a short comment explaining why: the point is that an unconnected enable sets nothing, so it should never reach the buffer lookup. The expected bits stay exactly as they are now, "pdo.850=0", "chain.82=1", "ff.8=1", "ddio_in.73=0". If the mapper started emitting a default bit for idle enables, or tripped over the missing buffer, this would show it.

The edge I care about most is that the idle atoms reuse the same port numbers (850 and 22) as their connected counterparts. That makes sure the distinction comes from connectivity and not from the port index. For the power case it is the reverse: 114 and 115 are both loaded on one obuf, so there the distinction comes from the port and not from connectivity. All of this is test-only. I expect the production code already behaves this way, and these tests record it. If any of them fails, the fix belongs in the mapper or the GID lookup, not in the expectations.

Nothing else needs to change for these tests. They use the existing helpers, atom, driven, loaded, host::netlist_builder::wire and input, obuf_enabled_by and record_of, with no new fixtures.